When a macro is edited, its events, repeat count and play mode are saved as three separate file writes. If the program crashes or the disk fills between them, the macro file can hold the new events with the old repeat count or the old play mode, so the macro then plays wrongly. Saving after an edit should update all three in a single write, so the file always holds either the old macro or the new one. When no play mode is chosen, the stored mode should stay as it is.

Today `MacroEditWidget::updateMacroFile` makes three writes in turn. It first calls `setMacroKeyInFile` with the nodes, which probably ends in `setMacroNodeList`. It then calls `m_file.setRepeatTimes` and, depending on which radio button is checked, `m_file.setMacroType` with 2, 4 or 0. Each setter reads the root, changes one key and writes the whole file back. Every single write replaces the file whole, but the three together do not, and a crash between them leaves a mixed macro.

I'll add one `saveMacro` call that takes the nodes, the repeat count and the type, and does a single `readRoot` and a single `writeRoot`. The code that turns nodes into a `QJsonArray` moves into a private helper, `eventsOf`. That way `setMacroNodeList` and the new call build events the same way. The header then needs `QJsonArray`, so that include moves there.

A missing or broken file has to behave as the separate calls did. `setMacroNodeList` refuses anything but a valid object, while the number setters write anyway. So on `Missing` or `Broken` I start from an empty object and write only `RepeatTimes` and `MacroType`, with no events. On `Unreadable` I log and return false. On `NotAnObject` I return false. I still need to check that this matches what `setRootKey` does in those two cases.

The widget keeps the stored mode when no button is checked. So it sends -1 in that case, and `MacroType` is written only when the value is 0 or more. I should also check whether `setMacroKeyInFile` is still called anywhere else.

Tests should cover these cases:
- A valid file gets events, repeat count and type in one save.
- A missing or broken file ends up holding only the two numbers.
- A negative type leaves an existing `MacroType` unchanged.
- Unreadable and non-object files return false and leave the file untouched.